The instrument simulator's SCPI error queue is not in SCPI form. A refused command leaves only a bare reason such as "invalid task type" in the queue, with no standard error code. Once the queue is full, further errors are dropped silently. A client reading SYSTem:ERRor? expects entries shaped like -222,"Data out of range;CBW out of range", and it needs to see when errors were lost. Each refusal should carry the standard SCPI code and text, followed by this instrument's reason. A full queue should end with the standard Queue overflow entry.

Today `CommandInterpreter::Refuse` takes only a reason string. It increments `errors_` and pushes that string into `errorQueue_` while the queue holds fewer than 32 entries. It also returns the same string as the result's error. `CountMalformed` forwards a string the same way. Nothing records which SCPI error class applies, so the queue cannot answer with a code. A full queue discards new errors without a trace. The client-side `ReadError` documents "<code>,\"<text>\"" entries and says to call it until the code is 0, so the simulator has to produce that shape.

I'll introduce a small code-plus-text type with named constants for the standard errors I need: -101, -102, -108, -113, -221, -222, -223, -224 and -350. `Refuse` and `CountMalformed` will take one of these, and every call site has to choose the right one. Examples: invalid header characters get -101, a stray '?' gets -102, a bad task type gets -224, and too many tasks gets -223. The `Outcome`/`Refused` helpers in the dispatch code also need the error carried alongside the reason. Callers of `CountMalformed`, probably in the server's line reader, need a look so they pass a fitting code.

I'll format queue entries once, at the point of refusal, as whole answer strings. That way SYSTem:ERRor? can return them as they are, and its handling probably needs a check that it does. For overflow I'll reserve the last of the 32 slots, now a named constant. Normal entries fill slots only while one slot remains free. The -350 "Queue overflow" entry then takes the final slot, and later errors are still counted but not queued. The returned error text becomes "<standard text>: <reason>".

Tests should pin down four things: the exact entry format, that 31 real entries are followed by exactly one -350 entry, that `ErrorCount` keeps rising past that point, and the new error string.